Listing tasks gets slow once the task store holds many records. Every record in a listing gets its own localized description and progress message, built from scratch from the message catalogue. Yet a listing usually repeats only a few distinct messages: there are a handful of operations, and most tasks show their progress at its end. The List call should stop paying for the same translation and formatting again and again within one request. Clients must see exactly the same task information and messages as now, in the request's locale. Get should behave as it does today.

Today List walks every record that `reader_()` returns and calls `MakeInfo(record, LocalizerOf(activation))` on each one. MakeInfo then calls `TasksSvcMessage` twice: once with `kDescriptionId` and the operation, and once with `kProgressId` and the completed and total counts as strings. Each of those calls does a `Translator::Lookup` of the id in the localizer's locale and builds a `LocalizableMessage` bound to the localizer. For a large store most of these calls repeat work already done for an earlier record. Identical arguments give an identical message, so the fix is to render each distinct message once per call and copy it after that. `LocalizerOf(activation)` is also evaluated again for every record, and it can be taken once per call.

I want a small per-call memo that holds the localizer and two maps keyed by the argument vector, one for descriptions and one for progress. It renders through `TasksSvcMessage` on a miss and returns a copy of the stored message on a hit. The key is the full argument vector, so two progress pairs that differ produce two entries. Keeping descriptions and progress in separate maps means a key can never be matched under the wrong message id. `std::map` keeps its elements in place when new ones are inserted, so returning a reference into it from the lookup is fine. The public `Description` and `Progress` accessors return by value anyway.

I considered a static or instance-level cache. I don't want one, because the locale comes from each request's activation, and a cache that outlives the request would have to be keyed by locale and would grow without limit. A per-call object keeps every message bound to this request's localizer and is freed when the call ends. I also considered caching inside `TasksSvcMessage` itself. That would change every caller of it, including error messages, which gain nothing from caching.

The memo type belongs in the anonymous namespace, so `MakeInfo`, which is declared on `AsyncServiceImpl` with a plain localizer parameter, cannot take it without a header change. I'll move the body of MakeInfo into a file-local `InfoOf(record, messages)` that still throws `LifeCycle::TaskInfoError` on a malformed record. MakeInfo keeps its signature and becomes a thin wrapper that builds a fresh memo and calls `InfoOf`, so Get behaves as before. List builds one memo before the loop and calls `InfoOf` directly. Because `InfoOf` has to sit after the memo in the anonymous namespace, the constructors and `ReadStore` move below it, unchanged. The header probably needs no change, but it is worth checking whether anything else calls MakeInfo.

A few edge cases need care. A record that throws partway through leaves its description cached, which is harmless because that entry is still correct for the next record with the same operation. The memo holds a reference to the localizer. `LocalizerOf` returns either the activation's localizer or a static fallback, and both outlive the loop in List. An empty operation string is a valid key like any other.

A test should feed List many records that share an operation and a progress state, plus some that differ, and check that every info's description and progress are the same as those a separate MakeInfo call gives for the same record. It should also check that records with different completed or total counts get different progress messages. A malformed record in the middle of the list should still be skipped without disturbing the messages of the records around it.